The player window carries everything about its companion windows itself. That covers where the editor and the bookmark window are placed beside it, whether the user wants each shown, hiding them with the minimised player and bringing them back, and staying on top. It also talks straight to the foot pedals. That makes the player class large and tangled. The companion-window behaviour should live in one place the player delegates to, with unchanged behaviour.

Today PlayerWindow keeps m_editorShown and m_bookmarkWindowShown itself. It has its own editorWindow() and bookmarkWindow() helpers, placeEditor, and a changeEvent override with followWindowState that hides and restores the companions as the window state changes. The command table reads those flags for the Show/Hide Editor and Show/Hide Bookmarks captions. I'm moving all of this into a CompanionWindows object that the player owns as m_companions. It watches the player through an event filter instead of a changeEvent override, so the state tracking stops depending on PlayerWindow's event handling.

In this file the captions' showsOther lambdas now ask m_companions.editorShown() and bookmarkWindowShown(). The pedal include switches from FootPedals to PedalCommands, matching setPedals taking a PedalCommands. setEditor and setBookmarks have to feed both the player and m_companions. saveSettings must read the windows and flags through m_companions. A test should pin down that minimising hides the companions, that restoring brings back only the ones the user had shown, and that the saved visibility follows the menu state while the player is minimised.